The motion check runs behind the box. Drive commands are noted only after their bytes have gone out, yet a drive may start running as soon as its start or speed byte leaves. Encoder readings are timed after the high byte, although the box latches each word when it takes the request for the low byte. The distance an axis may travel before the next reading ignores the time from the reading to the decision and the stop byte's own exchange. The check should use the box's real timing, so it neither raises false verdicts nor misses real overruns.

Today `noteCommandes()` takes its own time stamp with `maintenant()` when it is called. Every caller (`panne`, `appliqueVerdict`, `pause`, `arretComplet`, `urgences`, and twice in `etape`) calls it after `Drive` has already sent its bytes. So the check believes a drive began later than it did. With a slow link, the drive has run for one or more exchange delays before its start is noted, and the check sees motion with no command behind it. In `lectureCodeurs`, `instantAz_` and `instantEl_` are set after the high byte comes back, although the box latched the word when it took the low-byte request. `courseAvantLecture` returns only the learned rate times the last interval, with no term for the time that passes between the reading and the stop that could follow.

I plan to make the time an argument of `noteCommandes`. Each caller takes `maintenant()` before its bytes go out and passes that value in. That is the cheap part. It is not enough on its own, because in `etape` a single drive step can send several bytes, and a drive may run from its own start byte, not from the step's start. So in `LiaisonPilote::echange` I also note the commands from `debut`, the time just before the byte went out, whenever the code is a start byte or a speed byte. I identify relay bytes as codes up to `octet::AzAntiHoraire` or between `ElArret` and `ElHaut`. Speed bytes are 5 to 127, except 16 to 18. The drive's state is already set before the byte goes out, so noting it at that moment is sound. I skip this while `verification_` is set, so the check's own probing does not record commands. I could have timed only the whole step from its start, but that would date every byte in it too early or too late.

For the readings, I move the time stamp ahead of the low-byte exchange for both axes. The call to `verifieTenue()` currently sits between the azimuth reading and its decoding. It no longer belongs there, and I still need to confirm that the held-drive check is made at the right place before the cycle's bytes.

For the distance limit, `courseAvantLecture` gains a `depuisLecture` parameter, defaulting to 0 so other callers keep today's result. It adds that delay to the interval before multiplying by the rate, and clamps a negative delay to zero. In `etape` I compute the delay from each axis's latch instant to now, plus the duration of one exchange, because the stop byte still has to travel. That duration comes from the last exchange, recorded in `echange` as `dureeEchange_` and clamped between zero and `delaiReponse`, so a stalled call cannot inflate the limit beyond one reply delay.

Edge cases: exchanges nested inside another keep the existing `imbrique` handling, and the release of the line is unchanged. Noting twice, once per byte and again after the step from the step's start, should be harmless, since the later note describes the same drive state. I should check that `noteCommandes` tolerates being called with an earlier time after a later one. A first cycle with no interval learned gives a limit of just rate times delay, which is fine.

A test should use a simulated box with a fixed exchange delay. It should assert that a start byte's command is noted at the time before the byte went out, that the reading instants fall before the low-byte exchange, and that the course limit grows with the time from reading to decision plus one exchange. It should also check that verification exchanges record no commands, and that a drive which starts on its byte does not trigger a verdict.